Every codec-bearing type header repeats the same four lines: two extern writer/reader cells plus two inline forwarding functions. Each source file repeats the matching cell definitions and codec-cell wiring. This boilerplate is easy to get wrong. It should be declared once and shared, with no change in behaviour for callers of to_braxel/of_braxel.

At present this header declares `to_braxel_ref` and `of_braxel_ref` as extern cells, one writer and one reader. It then defines inline `to_braxel` and `of_braxel` that forward to them. The matching source file defines both cells and builds an anonymous-namespace `derive::Codec_cell<t>` that takes references to them along with the float writer and reader. `init()` then fills that cell. Duration, timestamp, log level, log meta, log event and the int64 vector type all copy the same pattern nearly word for word.

I plan to move the declaration into a macro in `kit/derive/cells.hpp` and invoke it here as `ORVANEKIT_DERIVE_CODEC_T(t)`. The source will define a `derive::Codec_cells<t>` that owns the cells, taking only the writer, reader and location. For that to work, the macro probably has to expose `to_braxel`/`of_braxel` with the same signatures, reading from a `codec_cell` object visible at namespace scope. That is why the definition drops its anonymous namespace. `derive::fill` also has to accept the new type. A test should check that calling before `init()` still fails, and that a float round-trips through encode and decode after `init()`.